When a program creates a named event, mutex or semaphore that already exists, it gets back the very same handle the first creator holds. If either side then closes its handle, the object disappears for the other too. Each opener should hold its own handle, as on Windows.

FindNamedLocked walks the kernel table and, on a match by kind and name, returns the existing key h. The Create path then reports ERROR_ALREADY_EXISTS, which is right, but both callers now share one handle value. Closing it probably erases that table entry, and the other holder is left with a dead handle. What I want is for the lookup to hand out a fresh handle that refers to the same shared object. Since entries hold a KernelPtr, I can copy the matching pointer and register it again through AddObjectLocked.

I break out of the loop before calling AddObjectLocked. Inserting into S().kernel while iterating over it could invalidate the iterators. Empty or null names still return nullptr. I should check whether the Open* functions share this path. A test should create the same name twice, expect two distinct handles, close one, and then confirm the other can still signal and wait.